The login browser window can take the whole program down. When the program runs as root, the embedded browser engine refuses to start its sandbox and ends the process. When the engine's helper program is missing, the process also ends without any message. When a page process crashes, the user gets no explanation. The login window should open for root as well. A missing helper should produce a readable notice that names the path that was looked for, and the program should keep running. A page that dies should say so in the window while the window stays open.

Today `run_login_browser` builds a `LoginBrowserWindow` straight away. The constructor sets up routes and the proxy before the first profile starts the engine. Nothing checks whether the engine can actually start. As root, the engine's sandbox refuses to run and ends the process. The only guard against that is in the test's `main`, which puts `--no-sandbox` into `QTWEBENGINE_CHROMIUM_FLAGS` for root. Real users running as root get no such protection, and the test hides the problem. A missing `QtWebEngineProcess` helper also ends the process inside the engine, so the program never gets a chance to report it. And when the render process is killed, the page just goes blank with no word to the user.

For root, I'll set `QTWEBENGINE_DISABLE_SANDBOX` only when `geteuid()` is 0, and only if the flags do not already carry `--no-sandbox`. Non-root users keep the sandbox. This has to happen in the constructor before `route_login_browser`, because the engine reads its environment when the first profile is made. I prefer setting this variable over appending to the Chromium flags: `route_login_browser` probably writes those flags too, and mixing our edits into them invites clobbering.

For the helper, I'll add `login_browser_problem()`. It takes `QTWEBENGINEPROCESS_PATH` if that is set. Otherwise it uses `LibraryExecutablesPath` plus "/QtWebEngineProcess". It returns `LOGIN_HELPER_MISSING` followed by the path when the file is not a regular executable file, and an empty string otherwise. `run_login_browser` calls it first and shows a `QMessageBox::warning` with the `CAPTION_NOTICE` title instead of opening the window. The check has to come before the engine starts, since afterwards there is no process left to show anything.

For page deaths, a `renderProcessTerminated` handler writes `LOGIN_PAGE_DIED` plus the exit code into the note label. It ignores `NormalTerminationStatus`, so an ordinary close says nothing.

`ui_texts` needs the two new strings. The test's `main` drops its `--no-sandbox` line and its `unistd.h` include, so the window now starts the engine the same way the program does, including as root on CI. A new test should pin down three things. With the environment as it stands, `login_browser_problem()` returns an empty string. Pointing `QTWEBENGINEPROCESS_PATH` at a nonexistent file gives a message that starts with the helper-missing text and ends with that path. The test must restore or unset the variable afterwards so later tests still find the real helper.